Parameterised test cases currently show up only as bare numbers such as Cases/ColumnFindTest.Find/3. That makes a failure hard to place and filtering awkward. Each case should instead carry a readable, stable name that says which input it covers, and that name should be the same in every build.

Today the ColumnFindTest instantiation passes only the values, so gtest names each case by its index alone. Several of the inputs would make poor raw names. Some contain spaces or semicolons, one is empty, and some hold cp1252 bytes such as \xC4 or \xDF. gtest only accepts alphanumerics and underscores in names, so the parameter text cannot be used directly. I'm giving the instantiation a name generator that hands info.index and the case's text to a shared testing_support::caseName. That helper sits in the test support header and is declared to keep letters and digits only. Keeping the index in the name keeps names unique even when two texts reduce to the same letters, as with "a b" and "a  b".

The param's text may not already be a std::string, so I convert it explicitly before the call. The same pattern has to go into every other parameterised suite so that names stay consistent across them. A test of caseName itself should check that names are deterministic, free of separators, and distinct for each index.